Both exporters are supposed to write the same bytes, and both importers are supposed to leave the same rows. Today that only holds while no stored value contains markup. The plain exporter copies texts into the file verbatim, so a "<" or "&" in a value can break the row and column structure and no longer matches the program's export. The plain importer rejects any character reference in a text. It never looks for references in the key or the categories.

Markup in texts must survive a round trip through the plain path exactly as it does through the program's. References other than those for markup should still be refused.

ExportPlain builds the whole file as a string and appends each stored text with QString::fromUtf8 just as it is. Only dates and the empty category get special treatment. ImportPlain splits the file on "<Zeile>" and then into sixteen columns, and binds each column where it stands in the file's bytes. For the category column it turns "-undefined-" into the empty string and then stops. For text columns it fails as soon as it sees "&#". The key in spalten[0] is bound to the lookup statement unchanged.

The trouble shows up when a value contains "<" or "&". The program's own export probably writes such markup as references, so the two exports diverge and the check before the timing fails. A raw "<" in the plain output could also be taken for a separator when the file is read back. On import, the program's file carries references, and the plain path either refuses them or stores them undecoded. That applies to texts, categories and probably keys too.

The file already leans on the zerlegen helpers for splitting, so I want the escaping to live there as a matching pair, zerlegen::Maskiere and zerlegen::Demaskiere, rather than ad hoc replace calls in this file. Maskiere writes into a QByteArray declared once outside the loop, but clear() releases its buffer, so each value still costs a fresh allocation. That matters because these paths are timed. Only a "<" that opens a tag and an "&" that opens a reference are escaped, which I expect mirrors what the program does.

Demaskiere leaves the view alone when there is nothing to decode. Otherwise it points the view at a per-column buffer in texte, and it returns false for any reference it does not accept, which keeps the existing failure but with a reworded message. The category case falls through into the text case, so the "-undefined-" comparison happens before decoding. The key is decoded before the existence lookup, so the update-or-insert decision sees the real ID.

I need to check whether the column loop also runs column 0 through the text case. If it does, the key would be decoded a second time into texte[0], and something like "&amp;lt;" would come out as "<", so I need to look at how that column's form is declared. The header comments of the file and of ExportPlain should describe the new behaviour, and the helpers in zerlegen probably need adding or extending elsewhere.

A test should store values with "<", "&" and ready-made references in the key, the texts and the categories. It should then show that both exports are byte-identical and both imports leave identical rows, compared type and bytes. A lone "<" or "&" that opens nothing should pass through untouched. A file containing a reference outside the accepted set should make the plain import fail with the new message.